Several test sources do not follow the project's formatting style. Empty test fixture bodies are spread over two lines, some lines run past the column limit, trailing comments use uneven spacing, and parameter lists are aligned by hand. Running the formatter on these files therefore produces unrelated changes, which clutters reviews and can make a formatting check fail. I want these test files to match the configured style exactly, so the formatter leaves them alone. No test may change meaning: every case, value, test name and expectation must stay as it is.

The tests are correct, but the layout does not match what the formatter produces. The parameterised fixtures (SubscribeAddressTest, PollUrlTest, PictureUrlTest, CursorResumeTest, LogTextTest) each have an empty class body written as an opening brace and a closing brace on separate lines. The style wants that as a single `{}` after the class line. Some lines are too long. One is the startsWith expectation in PollUrlTest with its streamed message. Another is the HttpBecomesHttps picture case. The szExpected member carries a trailing comment with several spaces before it, where the style uses one.

I will apply the project's formatter configuration, not reformat by hand. Hand edits would drift again, and the other test files in this pass, the scripted platform server, the PTZ tests and the alarm picture tests, get the same treatment. Using one tool keeps them consistent. That is probably also why the INSTANTIATE_TEST_SUITE_P calls come out in different shapes. CursorResumeTest's call becomes argument-aligned, with its name lambda broken over several lines. LogTextTest keeps its hanging indent, because its values list fits differently. I will accept whatever the formatter decides rather than force one shape.

The edge case that matters is the TabBellDel row in LogTextTest. Its input is written as two adjacent string literals, `"a\tb\x07"` followed by `"c\x7f"`. The split is deliberate. A hex escape takes every hex digit that follows it, so joining the two pieces into one literal would read `\x07c` as a single escape. That would silently change the test input. The formatter keeps the two literals separate but puts them on their own lines inside the LogTextCase initializer. I need to confirm that the literals stay adjacent and that nothing merges them. The UTF-8 text in the Plain case and the \u2028 and \u0085 escapes must also come through byte for byte.

Wrapping the long expectations must not change what they check. The streamed `<< encoded.constData()` moves to a continuation line but still attaches to the same EXPECT_TRUE. The PictureCase wrap only moves the fifth field, the expected URL, onto the next line. The field order stays szName, szImageAddress, szPart, szScheme, szExpected. The CursorResumeTest values keep their order and numbers: the 3599 and 3600 boundaries, the -7200 future case, the negative id and the empty platform. Only the indentation changes.

Nothing outside layout should change. No identifiers are renamed, no includes are added, and no assertions move. The matching changes elsewhere are also purely layout. They include a one-line enum expanded to one enumerator per line, a constructor initializer moved to its own line, string concatenation broken before the `+`, and a short accessor collapsed to one line. Those files need the same check that only whitespace and line breaks differ.

To verify, I will build the test targets and run them. Every parameterised case should keep its generated name, because the name lambdas still return info.param.szName. The set of test ids and their results should be the same as before. Running the formatter a second time should change nothing, which shows the files are now stable under the configured style. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.